On small tables (ten records or fewer), an index order that was read from the index file and then passes its check is still treated as stale and sorted again. That re-sort puts records with equal keys in the sort's order. They should instead keep the order that the file and the changes made since it was written give them. This matters because equal-key order has to follow the format's rules.

Today DecideIndexUpkeep calls UpdateAllIndexes only when FHeader.RecordCount is above 10. Below that, an index still flagged Unchecked goes on to the upkeep decision with the others. There it probably counts as not up to date, goes stale, and is later rebuilt by a full sort. A sort places equal keys however it likes, whereas the file's order reflects the probe-insert, move and delete rules. A model test built on those rules would notice the difference. So in the small-table branch I want each Unchecked index to go through BuildIndex(i). That runs its check and keeps the loaded order when it passes, so it is current before `all` and `maintained` are decided.

I still need to confirm that BuildIndex on an unchecked index verifies the order rather than re-sorting it. I should also check that it clears Unchecked. Indexes that fail the check can still be rebuilt. A test should apply a sequence of appends, rewrites and deletes to a small table with duplicate keys, reopen it, and compare each index order with the rule model.